Saving a copy of the shown archive can quietly overwrite an existing file. If the user types a name without an extension, the suffix is added only after the dialog's replace check. That check therefore looks at the wrong file, and a file such as copy.tar.gz gets replaced without any question. The save prompt should always ask about the exact file it will write, and a suffix the user types, such as .tgz, should be kept as typed.

Today TPromptService::SaveFileName calls the static QFileDialog::getSaveFileName with only a caption, a folder and a filter. When the user types "copy", the dialog checks for "copy", finds nothing, and returns that bare name. The caller then adds the archive's suffix afterwards, so the existing "copy.tar.gz" is never checked. To fix this I need a real QFileDialog in AcceptSave mode with setDefaultSuffix. That way Qt adds the suffix before it asks about replacing. setDefaultSuffix does not want a leading dot, so I strip one if it is there. I take the first selected file only when the dialog is accepted, and cancelling still returns an empty string.

The interface gains a defaultSuffix parameter, and the silent prompt has to match it. Qt treats ".tar.gz" as one suffix only partly, so the shared helper AskArchiveSaveName still appends the suffix when it is missing and asks itself before replacing. A test should check four things: the suffix is passed to the prompt, the replace question names copy.tar.gz, a No answer leaves the old file alone, and a typed .tgz is kept unchanged.